A screen reader user has no quick way to hear the current score while playing. We want a key that makes the screen reader say the score on request. It should also be listed in the in-game key help, so that players can discover it.

The function gameKeys() builds the list of keys that the help shows to players. It already covers the buoy-buying keys 1 to 5, Tab, the how-to-play and best-scores keys, and Escape. The window gains a handler for a new key, keys::kSayScore. In keyPressEvent that handler asks the narrator to say the score, but only while the score label is visible. If this file does not also list the key, players who rely on the help will never learn it exists. So I add one entry with a QT_TRANSLATE_NOOP string in the "GameKeys" context, and I place it after Tab and before the help entries so the gameplay keys stay together.

The constant should live in the keys namespace next to kHowToPlay and kBestScores, probably in a shared header. That way the help and the handler cannot drift apart. The new string also needs translating. A test should check that the list contains kSayScore with its description. It should also check that the binding does not clash with the digit keys or with the other listed keys.